When the simulated modem is in loader mode, it is supposed to behave like a busy USB device: it takes the product's bytes only when it is ready for them. Today, on a loaded machine, several of the product's packets can slip through in one go while the loader is erasing. The loader should let exactly one write through at a time, and only after the previous one has been read, however busy the machine is.

Right now `on_turn` in loader mode calls `pulse_sender(kPulseLimit)`. That lets the held output go, busy-waits up to 300 µs for an IN_MODIFY, and then stops it. If nothing arrived, it polls again a millisecond later. This is timing-based. If the loop is descheduled while the output is let go, the product's writer keeps writing, and several packets pass before `hold_.stop()` runs. The erase pacing then breaks: a write lands right behind another instead of waiting for its sector. The short window also wastes CPU spinning, and it polls every millisecond when the product has nothing to say.

I'm moving the logic into `DeviceLoop` so that it is event-driven. `let_sender_write()` lets the output go once. The inotify IN_MODIFY handling stops it again and marks the bytes as written but unread. It is not let go again until `read_input` has consumed them. The loop shares a processor with the product's writer (`SharedCpu`), so the stop happens before the writer runs on. New openers get taken into that processor lazily. Because wakeups now come from inotify, `on_turn` no longer needs a deadline and returns `time_point::max()`. The `now < erased_at_` guard stays, so nothing is let through during an erase. That is why `kPulseLimit` goes away. I still need to check that `stop_sender` runs on plug-in, unplug and port close, so a new opener's first write doesn't slip through. The test should send packets that each take a sector, with a sector erase time set, and check that consecutive writes are spaced by about one sector's erase time and that every sector gets erased.